When an entry order is acknowledged, we record the plan's price and quantity, not what actually filled. Venues that place TP and SL after the fill also set them around the planned price instead of the real one. We never learn the price a close order filled at, and we cannot list positions that have already closed with their exit price and close time. All of this should reflect what each venue actually reports. The planned price should be kept alongside as a reference. When a venue cannot tell us, we should fall back to the plan and say why.

Today the shared entry helpers only ask about an order's fill when its answer was lost or unclear. That goes through `settle_lost_order` with its bounded questions, `LOST_ORDER_LOOKUPS` spread over 5 s in all. An acknowledged order goes straight into the result from `from_plan`, so the recorded entry price and quantity are the plan's. `as_filled` exists but keeps TP and SL as planned. That is right for venues that send them with the order, but wrong for venues that place them after the fill. The per-venue lookups are free functions inside each venue's anonymous namespace, `order_by_client_id` for Bitget and `order_by_link_id` for Bybit. They take a whole plan just to read its market, so no other flow can reuse them.

I want one way to ask "what did this placed order fill" and to reuse it for close orders. Rather than writing a second polling loop, I wrap `settle_lost_order` itself. I hand it a synthetic service `RequestError` as the reason and clear the note it returns, since this order was not lost. If the questions fail, I catch the error, push a warning saying the plan's price and quantity are being recorded, and return nothing so the caller keeps the plan. The close price reuses the same path with an empty plan. A plan price of 0 means "none", so a fill that reports no price of its own gives no close price instead of a bogus 0.

For venues that place TP and SL after the fill, I add a variant of `as_filled` that recomputes both at the plan's percentages from the real entry price. The side-aware arithmetic belongs in one shared place. For a short, TP is below the price and SL above; for a long it is the reverse; both are rounded to the tick. When the plan has no known tick (`price_step` not above 0), TP and SL stay as planned rather than being left unrounded. `from_plan` should also keep the planned price as a separate reference price, so the difference between plan and fill stays visible.

The lookups become account members taking a market and client id. That means `OrderLookup` has to leave this header and live wherever the account interface can return it, probably next to the interface. Each venue then passes a small lambda around its own lookup. For closed positions, Bitget's history-position and Bybit's closed-pnl each need the same small conversions. I add a helper for epoch milliseconds of a time point. I also add one that builds a record from a row's exit price and close time, where the time can be in milliseconds or seconds via a per-unit factor. It returns nothing when either value is missing or not above 0, and defaults the trigger to unknown, since Bitget's history names neither trigger.

Other places need a check. Every include of this header that used `OrderLookup` needs the new home. The venue entry flows must decide between `as_filled` and the rebased form. Any result printer should show the reference price.

Tests should pin down the following. TP and SL come out rounded, on the correct side for long and short. Without a tick, rebasing leaves TP and SL alone. A failing lookup yields a warning and no fill. A lookup that reports a quantity but no price yields no close price. An acknowledged result carries the plan price as its reference. Closed records read millisecond and second times correctly and are absent for zero or missing values.